When a MIDI input sends a message that lights no key, such as a controller change, the take still grows. The view behind the plays window is never told, so it shows a stale take. It should hear about every batch of input that adds to the take.

Today the dialog tells the take listener only from LightKey. When a key goes up or down, and a take listener is set and no tell is already pending, it marks m_bTakePending and defers TellTake until the event is done. CLiveMidiIn drains its queue into CNoteKeyboard::MidiInMessage and nothing else. A controller message (for example 0x7F01B0) still records into the take, but it lights no key, so LightKey never runs and the listener never hears. I could make the keyboard light something for controllers, but that is the wrong place.

Instead I'll move the deferral body out of LightKey into its own TellTakeSoon and call it from LightKey. CLiveMidiIn gets an optional callback that runs once after each non-empty drained batch, on the window thread, and the dialog passes one that calls TellTakeSoon. The m_fTakeChanged and m_bTakePending guards already keep key events and the input callback from telling twice. To pin this down, a test sends one controller message and checks that the listener is told exactly once, with a take size of 8.